When the advertisement server answers slowly, the login dialog is held back for the whole advertisement exchange. A server that trickles a byte now and then keeps the user waiting until the exchange's own limit runs out. The pictures also have to arrive in full before the dialog appears. This makes a slow advertisement server feel like a broken client.

The login should come as soon as the host list and notice from the info text are known, or once the normal wait is over. The pictures should keep loading behind the dialog and show when complete, and only one login dialog should ever appear.

Today the main window class carries both the connection states and the whole advertisement exchange. The stIdle to stLogout constants sit in this header, with ConnState, ReadBusy, the tick fields and the flags as plain members. Beside them is the exchange: the ADNetCon socket, AdvHeaderText, AdvDataPhase, AdvHeader, AdvStream, the silence and exchange timers, AdvInRead, AdvLoginDue and AdvReadQueued. The comment says every ending runs through AdvExchangeEnded, which closes the socket and goes on to the login. The login is therefore tied to the end of the exchange. That end comes when the pictures are whole, when the exchange fails or falls silent past its limit, or when the exchange limit expires, so a trickling server holds the dialog for the full limit.

Adding one more flag to the window would be possible, since AdvLoginDue already points that way. But the logic is spread across topic files and mixed with widgets, which makes it hard to reason about "login now, exchange goes on" and hard to test. I'd rather move the exchange into its own class with no widgets, and the states and their limits into another. The window then only starts the exchange, lets it lead on to the login, and shows the pictures. The connection states class decides what follows each event. The window binds its facts and actions into it through a hook function: whether the game socket is open or connecting, whether data is waiting, logged-in state, opening and closing the check socket, reconnecting, renewing the socket, the end of the advertisement wait, and closing the window. The local Elapsed helper in the connection file then goes too.

To keep the other topic files and the tests compiling unchanged, the old names stay as reference members bound to the new objects' fields: ConnState, ReadBusy, the tick fields, ADNetCon, AdvHeaderText, AdvActive, AdvEndings and so on. The old member functions become one-line forwards. Declaration order matters here. The states object must be declared before the exchange object, because the exchange is constructed with the states' ReadBusy, and the two share the game reader's guard. Both must also come before any reference that binds to them. The state constants move into the new header, which this header includes, so users of stIdle and the rest keep seeing them.

The sending of the logout becomes one call on the states object, which records the tick and sets the logout state. I have to check that the logout limit is still measured from that same tick.

There are a few edge cases. The login can now fire while the exchange is still open, so the ending must not bring up a second dialog. In that case ConnState stays idle while the advertisement socket remains open. The exchange still closes at its own limit, measured from the connect. The connect button has to be enabled when the login comes early. I also have to check that the shared ReadBusy guard still protects against re-entry when both readers poll from the main timer.

The tests should pin down a few things. In the trickle case, no login comes after the first byte, but one comes after later ones; per the test's comment that is 15 s after the start. At that point the state is idle and the socket is open, the exchange ends only at its limit, and the login count stays at one. In a slow-pictures case, the dialog shows the info text's notice and the host list's game port while no picture file exists yet. Afterwards the pictures drip in over the main timer, the exchange ends with the server seeing the close, and the last picture is stored and shown. The test server needs the trickle and slow-picture modes for this.